The main window class holds all of the help behaviour itself: working out which help file fits the current language, keeping that path, and opening it from the Help menu and the toolbar help button. This keeps making the window class bigger. The help behaviour should become its own part that the window owns, and tests should reach it through the window. What users see must not change: the right help file for each language, and the same messages when the help file or the viewer is missing.

Right now `frmmain::setHelpFile` sets `helpFile_` to `ctx_.paths.assetPath(helpFileName(ctx_.language.LanguageCode()))`. Two places call it: the "help file name" start-up step in `Form_Load`, and `mnuMultSel_Click` after the language code changes. The `mnuhelp_Click` member handles the "mnuhelp" command and the "TOVUHelp" toolbar key. Tests read `w.helpFile()` and call `w.mnuhelp_Click()` directly. So the help state sits loose among the window's other members.

I'll put it into a `HelpMenu` that takes only the `MainContext`. Its path comes from the context's paths and language alone, so it needs nothing else from the window. The window keeps it as the member `help_{ctx_}`, and `ctx_` is declared before it, so building it that way is fine. The start-up step, the language switch, the menu command and the toolbar entry all go through `help_`. I'll expose it with `helpMenu()` instead of passing each call through the window. On the language switch, `help_.setHelpFile()` must still run right after the new code is set. `mnuAbout_Click` probably sat next to the old help handler, so I'll move it beside `loadAbout` here. It needs `QLabel` for `lblTitle()`, and it still resets `about_` after the modal run. This file also picks up a `QDir` include.

The tests should pin the same behaviour as before:
- The default start-up gives a help file ending in `/TOVUHelp809.chm`.
- A missing file, or a missing viewer, is reported once, in the language in use.
- German opens `TOVUHelp407.chm`, and French falls back to the 809 file.